The JSON answer for a reading gives the birth time's numbers but not the steps from clock time to the time read by, written out in words. Faces that want to show those steps have to rebuild them. A request should be able to ask for them and get them, in the requested script.

Today ReadingJson takes a reading, an indent and a script, and the birthTime object lists numbers, times and flags such as trueSolar and nearBoundary. BirthTimeSteps already renders the steps in words for a script, but the JSON path never calls it. I'll add a steps parameter to ReadingJson that defaults to false, so existing callers and the current output stay unchanged. I'll also give Request a steps member, so a JSON request can turn it on. Request parsing then has to accept "steps" as a boolean only and refuse other kinds. It also has to appear in the list of known request members.

The steps belong in birthTime as an array of strings. They go only on the top-level reading. Alternatives share that birth time, except for the second occurrence of a repeated hour, so the recursive call passes false. This keeps the output from repeating the same text. I'll leave ReadingsJson without steps for now. Tests should check a few things. With the default, steps is absent. With steps true, it appears only at the top level and follows the script. A non-boolean "steps" is refused.